The read command in the command-line tool ignores the settings the window saved. Without `--read-mode` it always reads ID3v2, even when the user picked ID3v1 or APE in the window. Without the flag, the command should use the saved read mode, falling back to id3v2. An explicit `--read-mode` should still override it for that run.

Right now `RunReadCommand` declares `--read-mode` with a default value of "id3v2". It then always passes `parser.value(...)` through `ReadModeFromName`. The parser hands back that default whenever the flag is absent, so the command cannot tell "not given" from "id3v2 given". The user's setting never gets a chance. Once the CLI loads the settings file at startup and hands the services the same read mode the window would, the fix here is to drop the option's default and branch on `parser.isSet`. When the flag is set I map the name as before. When it is not, I take `ReadMode()`, which should already reflect the loaded setting. The help text changes to say the default now comes from the settings file, else id3v2. The scan command needs the identical treatment.

A bad name given explicitly still yields a negative mode and the "Unknown read mode" error. The fallback path should never be negative, though that depends on what `ReadMode()` returns, so it needs a look. Tests should pin down three cases. With a settings file choosing APE and no flag, reading uses APE. An explicit `--read-mode id3v1` wins over the setting. With no settings file, id3v2 is used.